When a running board turns away from a see-through page, the page it leaves keeps showing the live desktop, not what was behind it while it was on screen. The page left should keep a still picture of what showed behind it. A switch that reports the page already shown should freeze nothing.

Right now NotifyPageSwitch only gets the root. It returns early when the root is null, when no board record is set, when taking is suspended, or when the record clock has not moved since the take began. Otherwise it closes the take on the new page. It never learns which page was left, so it cannot freeze that page. The caller in ChangePartPage already has oldPage. So I add a `left` parameter to the TRunStepReports interface, to TCommToBLinkF, and to the TNoHub stub, and the caller passes oldPage. Existing tests pass 0.

The freezing happens before the take check, because freezing should not depend on recording. Only the null-root check stays in front of it. I call RecTakeHost().ComposePageImage(left, nullptr) only when left is not negative and differs from root->CurPage. Composing can probably delete the root, so I hold a TObjRef and return if it has gone. Tests should check three things. Turning away freezes a picture on the old page only, and the new page stays live. Turning back freezes again. A switch that reports the current page adds no picture.